The "Hilfe" entry on the menu bar is a bare command. There is no way from inside the program to check whether the serial/USB connection to the programmer works. Users need a connection check next to help when transfers fail. Help should also open with F1.

Today buildMenu puts "&Hilfe" straight onto the bar as a plain QAction named MHilfe and wires it to helpRequested. That leaves nowhere to hang a second help-type command. I want a "Hilfe" submenu instead, named MHilfeMenu. It holds the existing help action, still named MHilfe so current lookups keep working, now labelled "&Hilfe…" and bound to F1. It also holds a new "&Verbindung prüfen…" action, MVerbindung, which emits a new checkRequested signal. Adding a separate top-level bar item would clutter the bar, and the named/action helpers used elsewhere in buildMenu already make a submenu cheap.

The window only emits the signal. The program class handles it by running the connection check with the same port-map file and adapter library that transfers use, so it has to keep the adapter library path. The signal also has to be declared in the window header. A test should pin down the submenu's action texts in order and the F1 shortcut on MHilfe.